The shared-folder code calls local file paths "URLs": MireldbFile has a url field, and the manager has setFolderURL and folderURLChanged, yet every value is a plain filesystem path. Rename these to path terms throughout so names match what they hold, and keep the scan test fixture compiling against the renamed API.

Today the fixture's makeScanner builds a manager, injects a clock and a Downloads location, and calls setFolderURL when a folder is given. Its urls helper collects file.url from a list of MireldbFile. The manager already stores the value under folderPathKey and checks it with Files::itemExists, so the "URL" naming is misleading. The package stats code now reads file.path, and the manager has setFolderPath and emits folderPathChanged. The fixture has to follow: call setFolderPath, and rename the helper to paths, reading file.path. Callers such as CollectionsTest compare paths(c.packages) against each file's path.

makeScanner now returns the test's manager type, ManagerUnderTest, instead of Halvora::SharedFolderManager. Probably that is a subclass or alias that lets tests reach members the plain manager keeps private. I still need to check that it is defined where the fixture can see it. I also need to check that makeManager returns a pointer that converts to that type. Tests should show that collections keep package paths in the expected order, and that a chosen folder path survives restoreSettings.